Tab and Shift+Tab cycling round a group of buttons is written out by hand in the aspect chooser and again in the name prompt. The wrap-around index arithmetic is duplicated, so the two copies can drift apart. The chooser's stepping should behave exactly as it does today, using one shared routine.

Today `ChooserBox::eventFilter` finds the watched object in `buttons_` and returns false if it is absent. It then computes `(index + 1)` or `(index + count - 1)` modulo the count, focuses that button with `TabFocusReason` or `BacktabFocusReason`, and returns true. `NamePrompt::GoRound` does the same arithmetic over `round_`. I am moving this into a shared `MoveFocusInRound(list, watched, forward)` in focus_round.h, and the chooser's filter will just return its result. For that to work, the helper must keep the "not in the list, return false" behaviour the chooser relies on. I am also making `buttons_` a `std::vector<QWidget*>`, which lets one helper serve both the chooser and the prompt, whose round mixes an edit and buttons. With that change the `FlatButton` forward declaration in the header is no longer needed.

Edge cases are wrapping at both ends and a watched object that is not in the list. The Ctrl check and the forward/backward key lookups stay in the chooser. Tests should pin down that focus moves to the next button and back, wraps from the last button to the first and from the first to the last, uses the right focus reason, and leaves an unknown watched object unhandled.